The client certificate code reports the security policies a key can serve as URI string views. The same policy facts (URI, constructor, key limits) are therefore kept in several separate tables. Policies should be one typed value that every part of the client shares, so that the lists cannot drift apart.

Today offeredPolicies, in both its EVP_PKEY and DER-chain overloads, returns a vector of std::string_view pointing at the constants in SecurityPolicies.h. The client configuration keeps its own kPolicies table pairing URI pointers with the UA_SecurityPolicy constructors. It matches the offered list against that table through offers(), which compares strings. Server verification has yet another kServerPolicies array of key limits. Each new policy means editing three tables and hoping the orders and strings agree. I'll make offeredPolicies return SecurityPolicy values, in enumeration order, which is the order the client adds them.

Consumers then look up everything through describe(). addPolicies iterates material.offeredPolicies directly and skips entries with no constructor. checkPolicy maps the channel URI with securityPolicyFromUri and uses the server key limits from the same entry. The header needs to include SecurityPolicies.h now. SecurityMaterial's field changes type too. The tests should pin the per-key-type and per-size expectations as enum values. For example, RSA 512 offers nothing, and RSA 1024 offers Basic128Rsa15 and Basic256.